A test report that covers both directions must lay out as expected. It should open with the summary page and the building page. Each test then gets its own page, with depressurisation tests before pressurisation tests, and a comments page comes last. Every page after the first must carry the report's title line and a "Page N of M" number. These reports are handed over as formal documents, so a missing or misordered page matters.

The existing report tests cover long tests that spill onto counted continuation pages and a graph report that fits on one page. Nothing yet checks a session with both a depressurisation and a pressurisation direction. That is the case where the ordering of test pages and the header and footer on later pages can go wrong unnoticed. The report code probably already paginates per test, but I still need to check that it puts the depressurisation tests first and stamps the title and page numbering on every page after page one. If it does not, I fix it there.

I want the test to judge the real output, not internal layout state. So I build a session with MakeSession(2, 1), write the PDF through WriteReport into a fresh CTestEnvironment folder, and read it back with PdfPageCount and PdfPageText. CScriptedMessages answers every prompt with zv::kIdOk so no dialog blocks the run. The test pins the total of six pages and the "Depressurisation" wording on the summary. It checks that page 2 has "Dwelling Airtightness Testing Report" and "Page 2 of 6", so the count in the footer agrees with the real page count. Pages 3 to 5 must carry "Depressurization Test 1", "Pressurization Test 1" and "Pressurization Test 2" in that order. Page 6 must hold "Building Preparation". The summary and the test headings use different spellings, so I match each page's text exactly as the report renders it.